On Linux, passing a folder's name where a chart file or an overlay file is expected goes wrong. A folder opens for reading like a file, and the stream-based whole-file reads then throw from their first read instead of failing cleanly. A folder given as a chart or overlay file should be reported as a file that cannot be opened, the same as on Windows.

ReadChartLines and PlaceOverlayFile each open the path with std::ifstream and fill a string through istreambuf_iterator. On Linux, a folder passes the open, and the first read throws instead of leaving the stream in a failed state. ChunkedFile already protects itself with its own file-local IsFolder check. SafeFileWriter::Open makes the same is_directory test inline. I want one shared IsFolder in the safe-file code that all of these use. Beside it goes a ReadWholeFile helper that refuses a folder before opening it, then reads in blocks with fopen/fread, checks ferror, and catches bad_alloc. Fixing each ifstream caller in place would only copy the same guard into several spots.

Edge cases: an empty file must read as success with empty bytes. Data must come through byte for byte, NUL and CR bytes included. On any failure the output string should be left empty, so stale contents can't be mistaken for a read. Tests should cover a file larger than one 64 KiB block, an empty file, a folder, and a missing name. The birth-brief chart test should also show that a folder named like a chart file gives kMsgChartFileCannotOpen.